When a game file's header says it holds more cards than the file really contains, reading today just stops quietly at the last record. Issuing and selling then carry on with what is left, even though the missing cards may already be in players' hands. Such a truncated file should be reported as damaged, with a message that names the file. Nothing should be issued, sold or written from it. Files that are whole must keep working as before.

Today `GameFile::lastCard()` clamps to the last record the file actually holds. A header capacity of 11200 over four records gives 4, and that is all anyone learns. The clamping itself is right, because it stops reads past the end, so I keep it. What I add is a fact `GameFile` reports after `open()`: whether the file is as long as its header counts, through `isWholeAsCounted()` and a new `Error::CutShort`. The `errorString()` names the file in « » quotes, so callers can pass the reason straight on.

The bounds need care. A capacity of 4 over records 1 to 4 is whole. A capacity of 5 or 11200 is cut short. A capacity of 3, smaller than what the file holds, is still whole. So is a capacity that isn't a number ("abc"), since it promises nothing. A trailing partial record also means damage: issuing at 11201 records minus one byte must refuse. The issuing error probably also wants the count of full cards left. The existing `issueCards` case that passes a capacity beyond the game's own, on a whole file, has to keep stopping at the last record without any complaint. Issuing, selling (automatic and manual) and the two dialogs then need to check this before doing anything. They should return `Unreadable` or show message 321 with the reason, and leave the file's bytes unchanged. The tests should pin each of these rows, plus the error value and the file name in the message.